A launch result keeps the exit code and the timed-out flag both as parsed fields and as raw probe lines, so tests check the same fact two ways. I want a single source for them, the probe's own key=value lines, so the result stays simple and consistent.

Right now LaunchResult holds exitCode (default -1) and timedOut beside the probe map. ReadLaunch fills both from the probe output: it runs std::stoi on the "exit" line and sets timedOut when a "timeout" line is present. Check then asserts r.exitCode and EXPECT_FALSE(r.timedOut), and the work-folder test reads died.exitCode. These two fields add nothing the probe lines don't already say. The stoi call is also a spot where a malformed "exit" line could throw.

I'll drop both fields and keep probeOutput plus the probe map, with a comment saying the map holds pid, exit or timeout, and the box lines. ReadLaunch is only a few lines, so I'll fold it into Launch. Callers change to compare probe["exit"] with std::to_string of the expected code. That string check also fails on a timeout, because "exit" is then absent, so a separate timeout assert isn't needed.